The request body class carries two members that nothing appears to use any more: the helper that appends a string as text, and the query that reports whether any piece comes from a file. They widen the public surface for no benefit. Drop them and keep the class limited to what callers really need.

Right now `appendText` does nothing except copy the string's characters into a `Bytes` and pass that to `appendBytes`. `usesFiles` runs `std::any_of` over `pieces_` and returns true if some piece has a non-empty `path`. I believe nothing calls either one. Since they exist in the class declaration and also in the implementation file, I have to delete both the definitions and the declarations in the header. Leaving the declaration alone would give a link error the moment someone calls it, and leaving the definition alone would not compile. After they go, the `<algorithm>` include may only have been there for `std::any_of`. I still need to check whether anything else in the file depends on it before I delete that include.

I am not going to mark them deprecated or keep the text helper as an inline convenience. No caller uses them, and `appendBytes` already covers the text case with one extra conversion. `appendBytes`, `appendFile`, `size` and `rewind` stay as they are. I need to search the whole project, tests included, for any remaining callers. Passing the existing body tests and a clean build is enough to show nothing broke.